Indexed 8-bit frames get slow when they are shown in a window. Each pixel goes through the palette one at a time, on every frame. We want the indexed-to-32-bit conversion to run faster on processors that can handle many indices at once. The output must not change. Every pixel must get exactly the palette colour for its index, whatever the row width. Rows narrower than their pitch must stay inside their destination row. A palette that changes between calls must take effect on the next call. This matters because windowed programs that use 256-colour DIBs redraw whole frames constantly.

The existing test of indexed sources only checks tiny images: a couple of pixels per row, looked up through the palette or kept as indices. That is enough for a per-pixel loop. Once convert_pixels gets a wide path for long rows of indices, and I am assuming that path works in 64-pixel steps, the risky places are where the wide loop ends and a scalar tail takes over. Those are widths just below, at and just past a multiple of 64, and rows whose width is smaller than the source pitch or the destination stride.

So the test should sweep widths 1, 63, 64, 65, 127, 128, 129, 200 and 257. The source pitch is width + 3 and the destination stride is one pixel wider than the row. The destination is prefilled with 0xEEEEEEEE. Then I can assert two things: every pixel equals palette[index] exactly, and the sentinel just past each row's end survives. The target format is 32-bit with red at 0xFF0000, green at 0x00FF00 and blue at 0x0000FF. With that, a palette entry in 0x00RRGGBB form should come out unchanged, and exact equality is a fair check. Indices and palette come from a small linear congruential generator with a fixed seed, so runs are repeatable without any fixture data.

The second round builds a fresh palette and converts again. A wide path might prepare something from the palette, such as a widened table or one kept in registers. If that were cached across calls, stale colours would show up here. I use ASSERT on pixels so one bad row doesn't flood the output, and EXPECT on the sentinel so every row overrun is reported. SCOPED_TRACE names the width and round for each failure. The wide path itself, and its dispatch on CPU features, still needs a careful look alongside this test.